Grid cells can now hold a check box that a click toggles. The script language used to drive the UI has no way to set or verify one. It can only check a standalone control by name ("check NAME on|off"). A script needs to say "check GRID COL ROW on|off" and have the cell brought to that state and confirmed. Otherwise scripted tests cannot cover check-box grids.

The existing "check" line takes three words, names a control and runs runCheck. Grids now carry checkBox and checked on GridCell. Grid::clickAt flips checked on a left click at a non-fixed row and raises onCellCheckBoxClick. So the natural route is a second "check" line of five words. Its validator requires COL and ROW to be counts (isCount) and the last word to be on or off. I could write checked directly, but that would skip the click path, the selectRow and the handler, so the test would not exercise the real behaviour. Instead I click through run.clickCell only when the state differs. That makes the step idempotent, and then I reread the cell to confirm.

I look the grid up with run.findAs<ui::Grid>. If cellIf returns null, or the cell has no check box, I throw "the cell holds no check box". If the state still differs after the click, I throw "the check box stayed on/off". That covers a disabled grid or a check box in a fixed row, where clickAt does not toggle the box. I fetch the cell pointer again after the click in case the handler changed the cells. A test should pin down both directions, the no-op when the state already matches, and the errors.